Making a self-extractor from a zip, or turning one back into a zip, goes wrong when the end record's entry count does not match the directory. An archive with more than 65535 entries and no Zip64 records has a wrapped count. Others simply carry a wrong number. Entries past the count are lost or left with bad offsets, and a count that is too high makes the conversion fail. Every entry in the directory should travel intact. Where the archive is a single volume, the written count should match what the directory holds. A directory containing anything other than whole records should still be refused.

Today `FindZipStart` and `CopyCentralShifted` walk the central directory by `end.EntriesOnDisk`. When that count is low, `FindZipStart` never looks at the later records, so an earlier local header belonging to one of them cannot move the computed start. `CopyCentralShifted` stops early too. After it returns, `CopyToShifted` sends whatever lies between its position and the end records through unchanged. So the remaining records are probably carried over byte for byte, with their offsets not shifted, and point at the wrong place. When the count is too high, the walk runs past the directory into the end records, fails the signature check and throws `SFX_BAD_CENTRAL_RECORD`. `FindZipStart` bounds each read by `end.EndPos` rather than by the directory's own extent. The empty case is keyed on `end.Entries == 0`, which is the same untrusted number.

The cause is trusting a count that the format cannot always hold. A 16-bit field wraps past 65535, and writers get it wrong. The directory's size is the real authority. Checking the count against the size would still only reject such archives, and the goal is to keep them, so I am not doing that.

Both walks will therefore run over `end.CentralSize` bytes starting at `end.CentralStart`. In `FindZipStart` the bound becomes `stop = CentralStart + CentralSize`. A fixed header that would cross `stop` is a bad record. A final position other than exactly `stop` means a partial record and throws `SFX_CENTRAL_RECORD_SHORT`. A size of zero returns `CentralStart` directly. `CopyCentralShifted` will take a `Size` instead of a `Count`. It refuses a fixed part or a variable tail that does not fit in what is left, and it returns the number of records it copied. Junk inside the directory is still refused this way, not carried along. The declaration in the header changes to match.

With a real count in hand, `CopyToShifted` can correct the end records, but only for a one-volume archive. That means `ThisDisk` and `CentralDisk` are zero, and the Zip64 disk fields are zero when Zip64 records exist. On a multi-volume set the per-disk counts mean something else, and I leave them as they are. For Zip64 I write the count at offsets 24 and 32 of the record. The 32-bit record is harder because a count of 0xFFFF or more has no field to go in. I only write offsets 8 and 10 when the count is below 0xFFFF and neither source field is 0xFFFF. A saturated 0xFFFF means the Zip64 record carries the value, and that marker must stay. A wrapped count without Zip64 is left as the source had it, and readers that walk by size still find every entry.

The splitter suffers from the same trust in the source's count and needs the same correction. It should write the directory's own count into the total fields, with the same rule for counts past 16 bits.

Tests should pin down several cases. A five-entry archive whose end record claims 3 or 7 must come out with all five names and a count of 5, through `unzip -t` and through conversion back. That conversion should also be tried from an executable made by another maker, with its own stub. A wrapped archive of 65540 entries must keep every name, and its count must stay 65540 & 0xFFFF. Archives with junk inside the directory must be refused and leave no target behind. Python's zipfile reads the directory by its size, so it makes a fair oracle for the names. The splitter needs a similar case where the end record's counts have been altered.